When Number.txt cannot be written, the message box and the development room's lines only say "the game's folder". That is not where the file goes. The box and both thanks lines, the success line and the failure line, should name the actual save folder as the player sees it, with the home folder written "~", the way the ending already names it for the clear file.

Today WriteNumberFile writes to g.host.DataPath(NumberFileName), which is the save folder. On failure its message box still says ゲームのフォルダに書き込めるか確かめてください. The development room's step-21 line and NumberFileFailedLine also say ゲームのフォルダ. The ending already solves this. Its lines carry a "{folder}" placeholder, and a local NamingTheSaveFolder fills it from host.DataFolderShown(). I'll move that helper into a save/SaveFolder header and have it take the host rather than the Game. Then NumberFile, DevRoom and the ending can all share one substitution instead of each copying it.

The error text and both DevRoom lines get "{folder}". In DevRoomSpeech I substitute after the failure line may replace MessageText, so both paths are named. Lines without the placeholder pass through unchanged. For tests, the NumberFile test sets the shown folder and checks the box names it. The DevRoom tests check the exact lines. A Qt test checks that the longer lines still fit on the bar.